The work page shows the connected controller's version in the host window's version label, but no test checks that label. It is wanted to show "Grbl" plus the version while connected, go blank on Close, and show the read error when the port disappears under a command. In that last case the Open button must return to its open text and stay usable. This matters now that the connection handling is leaving the page.

The page's port list, baud box, Open/Close button and auto-open timer are moving into a `connection` member. The page now passes ScanPorts, Button_OpenClick and IsConnecting on to it. The open text lives there as `connection->openText`, so the existing tests that compare Button_Open's text need updating. The version label is fetched through a `VersionLabel` callback, which in production asks FormHost for its label. A test page probably has no host, so the label is never written and the behaviour goes unchecked. I want a test that swaps that callback for one returning a local QLabel, which means this test file needs the QLabel header.

Against a FakeGrbl reporting version "1.1h", the label should read "Grbl 1.1h" right after Connect. Clicking Open again closes the link. I wait with Until for the label to empty, since the close may not finish within the click. Then I reconnect and expect the same text back. For the lost case I make the fake port vanish and send G90 through g_MyGrbl, then wait for the label to show the ReadFile error text with its full-width mark in front. The Open button's text must equal `connection->openText` and the button must stay enabled, so the user can reopen.